Replacing text in a line edit through the accessibility interface can crash. Each character is delivered as a simulated key press. If one of those keys opens a modal message box, its event loop runs before the rest of the keys are sent, and the line edit (or its accessible interface) may be destroyed while it runs. The remaining keys should then simply be dropped, with no crash.

Today replaceText selects or places the cursor, then calls the member press for a Delete and for each printable character. press sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent to box(), which casts widget(). sendEvent is synchronous. A key handler can show a message box and spin a nested loop, and during that loop the dialog, the line edit and this accessible interface can all be deleted. When the loop returns, the next box() call runs on a dead interface, or the event goes to a freed widget. This can happen between the press and the release, and between characters.

I take a QPointer<QLineEdit> to the edited widget once, before the first key, and make press static so it never touches `this` again. press returns at once if the pointer is null. It also checks again between the KeyPress and the KeyRelease, since the down event alone can cause the deletion. The loop in replaceText goes on calling press, but each call does nothing once the pointer is null. Only `text` and the pointer are used after that, and both are locals. A test should have a line edit open a modal box on a key and be deleted during it, then call replaceText with several characters and check that nothing crashes.